The admin command reaches the account store only by opening the database file itself, and it builds its administrative identity inside its own process. It cannot work with a system store run by the account service, and it cannot act as a store user. The command should use whichever store the configuration picks: a personal file opened in process, or the system store through the service. A `--store` location should override that choice with a personal store. Reading should need no more than read access. Administering should be allowed to root or the service's admin group, or to a store user named with `--login`, and every refusal should say clearly why.

Right now `openExisting` builds a `Database` on `databasePath()` and turns any `DbError` into a failure through `dbFailure`. Separately, `adminStore()` keeps one in-process `Store` for the whole run and calls `actAsAdministrator(operatingSystemActor())` on it, so the process simply declares itself the administrator. `operatingSystemActor` looks up the real uid with `getpwuid_r` and falls back to the numeric uid. This only works when the command can open the store file directly. Once the system store sits behind the account service, which decides who may administer it, this path is wrong: the service has to make that decision, not the client.

My plan is one entry point, `openStore`, that takes what the command means to do (`Read`, `Inspect`, `Administer` or `Create`) and returns a `Calls`. The store behind it is chosen by the configuration, or by the given location, which always means a personal store. `Create` maps to `OpenMode::Create`, the two reading accesses map to `ReadOnly`, and everything else maps to `Existing`. `callsFor` then decides whether the store lives in process or goes through the service. I want commands to state their intent, not a file mode, because authorisation now depends on it. I considered keeping `adminStore()` and redirecting it to the service, but that keeps a hidden per-process singleton and cannot express the read-only cases, so I'm dropping it.

The rules need care. Plain `Read` returns with no login at all. `Inspect` covers the audit trail and the checks. On a personal store it also returns directly, because reading the file is all the right it needs, but on the system store it still has to go through the administrator path. If `--login` gave a user, I prompt for the password with `loginPassword` and call `login`. `NoSuchUser` and `BadPassword` both produce the same "wrong user name or password" message, so the reply does not say which part was wrong. Otherwise I call `actAsAdministrator`, and on `Denied` I name the OS user, taken from `operatingSystemActor` without its "os:" prefix, and point to root, the admin group, or `--login NAME`. A bad configuration surfaces through `configuredStore` as a failure and never escapes as a raw `DbError`.

Failures should carry the backend's own reason, so I'm adding `storeFailure(status, calls)`, which prefers `calls.why()` and falls back to `describe(status)`. The old single-argument form read `adminStore()->unavailableReason()`, so it shrinks to just describing the status. `operatingSystemActor` becomes a call to `userName(getuid())`, which lets me drop `<pwd.h>` here. The header needs the new declarations. Every command that used `openExisting` or `adminStore` has to move to `openStore`, and the option parser has to call `setLoginUser` when it sees `--login`; I still need to check each command for that.

Tests should pin down several things. A `Read` never prompts or logs in. `Inspect` on a personal store needs no administrator rights, but on the system store it does. `Administer` without rights fails with the guidance message. A wrong `--login` password and an unknown user give the same refusal text. `--store` forces a personal store. `Create` is the only access that opens in create mode. A failing call reports the backend's reason when there is one and the status description otherwise.